The Virne and Pella handler tests each carry their own identical copy of the `At` helper. That helper puts the attacker on a given action frame with full energy and hyper and no buttons held. I want one shared setup so the two copies cannot drift apart.

Right now `VirneHandlerTest::At` and `PellaHandlerTest::At` hold the same body line for line. Each takes `Attacker()`, sets `action` and `actionFrame`, sets `energyA` and `energyB` to 3.0f, sets `hyper` to 3.0f, and resets `buttons` to an empty `ButtonStates`. If a field gets added to that setup later, someone has to remember to update both copies. The natural home for the setup is `KindsTest`, which already provides `Attacker()` and `Victim()`.

I'll add a static `AttackerAt(action, frame)` to `KindsTest` that does exactly what the old body did. That way no test changes behaviour. I'll keep `At` in each fixture as a one-line forward, so the existing test bodies still call `At` without edits. Other character fixtures may have copies of this helper too, and that needs a look. The existing handler tests passing unchanged is the check that the move is exact.